The serial link to the terminal misbehaves on noisy lines and against misbehaving peers. A peer that trickles bytes can hold any frame read open indefinitely. After a damaged frame, leftover bytes still arriving corrupt the next read. When the PC's acknowledgement of a received block is lost, the terminal resends that block and the PC keeps refusing it. A late acknowledgement can make a download look successful when the terminal never stored the whole file. Reads must be bounded and the line must get back in step. A download whose blocks were resent must be confirmed against the terminal's listing; if the file is not whole, it reports NotConfirmed.

Today `ReadExactly` loops over `ReadReply` and gives each call a fresh `timings.replyTimeout`. A peer that sends one byte just inside every timeout keeps the wait alive without limit. The acknowledgement loop in `SendData` has the same shape. I want one deadline per frame, taken when the wait starts, at `kFrameWaitTimeouts` reply timeouts. Each read then gets the smaller of what is left and the normal reply timeout, and the wait fails with NoReply once the deadline passes. A lone read still times out as before when nothing comes at all.

After a damaged block, `ReceivePhase` only drops the ring and signals `spaceEvent`. After a damaged acknowledgement, `SendData` only calls `Purge`. Neither waits for the rest of the bad frame, so the next read starts in the middle of it. I'll add `Resynchronise`. It keeps dropping what arrives until the line has been quiet for `kQuietBursts` burst gaps, capped at one reply timeout, and stops early if the link is stopping. Each round begins by dropping the ring again, so nothing it skipped remains. The frame reader elsewhere also gets a resynchronising path that reports noise, and both sides should behave alike.

On the receiving side, if our acknowledgement of block N‑1 is lost, the terminal sends block N‑1 again. `CheckDataBlock` against the current `blockIndex` rejects it, and we keep asking for a resend until failures run out. Every block before the current one was full. So when the buffer starts with STX and the previous index, I read up to `kMaxBlockSize` and check it against `blockIndex - 1`. If it matches, I acknowledge again and store nothing. This applies only when `blockIndex > 0`. If the extra read fails or the check fails, the normal bad-block path runs and requests a resend.

The sending side has a subtler problem. An acknowledgement carries no block number. If the terminal answers block 0 after our timeout, we take that answer for the resent copy, then take the answer to the copy for block 1. The PC can end up a block ahead and believe the file is done. I can't detect that in `SendData` itself. Instead I set a `phaseResent` flag whenever a block went out more than once. `DownloadFile` can then check the listing, through a `ConfirmStored` helper, and return NotConfirmed when the file isn't shown whole. That wiring in `DownloadFile` and the listing check still need writing, and the doc comment on `DownloadFile` should name the new status. A clean download must not ask for a listing.

I'm also adding a resend cap. `resends` counts sends of the current block in a row and resets only when the block is accepted. The comment says a delivering read does not reset it, which suggests `failures` is reset somewhere else in that loop; I need to check that. Past `kMaxResends`, the phase ends with TooManyFailures. The cap is higher than `kMaxFailures` because a whole block is refused far more often than a short reply is lost.

Tests should cover these cases. A late acknowledgement gives NotConfirmed when the listing shows 1024 bytes, and Ok when it shows the full 1500. A download with no retries sends nothing after its last block. A peer answering with nonsense or trickling bytes must end the operation within a bound time. A resent previous block on receive must be acknowledged again without being stored twice.